A recorded polygon can have an edge so steep that its per-row slope does not fit the 16.16 fixed point the section fill uses. When replay meets one, that polygon and the ones recorded next to it must still come out pixel-for-pixel like a direct paint. Nothing pins this down today.

The per-polygon edge builder computes each edge's slope as dx/dy times 65536. Whenever a crossing edge's slope is not under 2147483647 in magnitude, it returns false so that the painter handles the polygon. That logic exists twice: a four-wide AVX block and a scalar loop. Runs of polygons already go four-wide through FillChunk, and this builder only serves the polygons that path declines. So I am dropping the AVX copy and keeping the scalar loop, with a comment saying so. One version of the steepness check is easier to keep consistent with FillChunk's. I still need to check that FillChunk hands a declined polygon over without disturbing the ones before and after it.

The test records 1000 by 6400 with a clear pen. It draws a green triangle, then a red quad whose top edge climbs one unit across 600 pixels, then a blue triangle. Replay goes into a 1000 by 100 target, stretched down vertically. The red quad's slope is well beyond the fixed point, so it is declined. The test expects exact pixels at tolerance 0, which proves the steep polygon falls back correctly and that its neighbours in the same run are neither lost nor misordered.